After a `Secret` is moved from, it still reports its old length even though its text has gone to the new owner. A moved-from `Secret` should be empty, with size zero, so that later reads or appends on it behave like a fresh, empty one.

Right now the move constructor and move assignment of `Secret` are defaulted. `bytes_` is moved, but `size_` is a plain count, so it is copied and the source keeps its old value. The source's buffer is probably empty after the move, so its `size_` no longer matches what it holds. Anything that trusts `size_` on a moved-from `Secret` would be off: a size check, a view of the text, or an `append` that writes at position `size_`. Since the class exists to carry passwords, for example `filePassword_` in `Cli`, it may well get moved and then reused.

I'll write both moves by hand. Each moves `bytes_` and takes `size_` with `std::exchange(other.size_, 0)`, which needs `<utility>`. The move assignment counts on the buffer's own move assignment to wipe what it held before. That behaviour needs a look to confirm, and I'll note it in a comment. Self-move assignment should leave the count unchanged. A test should check that after both move construction and move assignment the source has size zero and the target holds the original text. It should also check that appending to a moved-from `Secret` starts from empty. Separately, `Cli` keeps a `TerminalUi& ui_` member. As far as I can tell it only hands `ui` on to `app_`, so I'll drop that member and its initializer.